When the screenshot folder is renamed and the desktop recreates it under the same name right away, the watcher stops noticing new screenshots there. It may also go on reporting files that land in the renamed folder. New screenshots in the recreated folder should be picked up again, every time this happens, and files in the old folder should be ignored.

The watcher probably holds on to the folder it first watched, the way a file-system watch follows an inode rather than a path. When the folder is renamed, the watch follows the old directory. If the desktop makes a new folder with the same name before any rescan runs, the path never looks missing. The existing "missing folder is waited for" logic then never starts, so nothing re-arms the watch on the new directory. I need the watcher to notice that the path now names a different directory and to re-watch it. Waiting for a "folder gone" state is not enough, because that state may never be seen. The watch also has to be dropped from the renamed folder so files written there are no longer reported.

The test should do the rename and immediate mkpath in a loop for two rounds. That proves re-arming works more than once and does not rely on a one-time setup. Each round it writes a PNG into the renamed folder and one into the recreated folder. It asserts that only the new file is captured, by checking the count and the last captured file path. After a final settle, the total must be exactly three, so a stray capture from an old folder would fail the test.